The airfoil document keeps window pixel positions inside every airfoil point, next to the model coordinates. As a result, printing overwrites those positions with printer pixels and then has to put the window's back, and painting and printing cannot be read-only operations. Each component also fits its own outline to the window. I want the document to hold only model coordinates, with one window fit kept apart from them. Printing must leave the window's view untouched. A reset must also clear the fit, so no stale view survives into the next airfoil.

Right now appendPoint takes a screen position and a model position, and takeContents passes zeros for the screen half. fitToWindow then rewrites screenX and screenY on every point from the client rect and viewAngle_, and calls rescale on each built component. printRib writes printer pixels into the same fields. It saves the window coordinates first and afterwards either refits or restores them from that copy. So a paint or print depends on a shared mutable cache, and the compute and rebuild calls in takeContents and applyProperties need the window only so each component can fit itself.

I will keep one optional view mapping on the document and drop the screen fields from the points. appendPoint will take only the model x and y. Pixels will be derived on demand: screenPoints for the window, and a true-scale mapping built locally in printRib. That lets printRib and paint become const, and the save-and-restore dance disappears. Keeping a per-point cache and just copying it around would still leave two sources of truth. The components lose their window argument to compute and rebuild. Because of that, applyProperties must now ask the window to repaint itself when one is set. The component classes and any rescale methods probably need the same change, which still needs a look. reset must also clear the mapping.

There are edge cases to handle. Before the first fit there is no mapping, so screenPoints is empty and pointBounds falls back to the inverted client rect. When the client is narrower than 50 pixels, fitToWindow returns false and keeps the previous fit instead of clobbering it. Tests should check four things: printing leaves screenPoints unchanged, a failed fit leaves the old transform in place, reset leaves no transform, and loaded points carry only model coordinates.